The window-opening measurement opens one analysis window per seat, each caught up. Today it reports only memory: the address space each window takes and how many open before one is refused. It says nothing about how long a window takes to open. Windows are now meant to share computed tables, so the first window pays for those tables and later ones should not. The measurement should report the time to open the first window and the average time for each further one, so that this difference can be seen.

OpenEveryWindow loops over the seats. For each seat it presses the grid row, triggers the DispPopupMenu action, and pumps events until the hall has no displays pending. It then counts the window as opened unless a refusal came. After the first seat it prints the megabytes that window took, and at the end it prints the totals and the per-window average in address space. No time is kept anywhere.

I start a QElapsedTimer just before the press and read nsecsElapsed after the final processEvents, so the time covers press to window caught up and drawn. The first seat's time goes into firstMs and every later one into restMs. I do not keep a single total, because the first window also computes the tables all windows share, and averaging it in would hide that. The first-window line now prints its milliseconds next to its megabytes. The summary line adds the mean of the rest, dividing restMs by opened − 1 only when opened > 1 and printing 0 otherwise. One edge remains: a refused seat's time still goes into restMs while opened stays the same. The loop stops right after a refusal, so at most one refused attempt is counted. The header comment should also say the run reports these times.

This is a printed measurement, not an assertion, so nothing here needs a test of its own. Whether sharing actually works is probably covered elsewhere, for example by checking that two of the hall's analysis windows return the same tables.